The movie document's scripting "scale" property does not always agree with "dimensions". Reading scale can answer from whatever size the window happens to be showing, for example mid-animation, instead of from the size the user set. Scale and dimensions should answer consistently. Setting scale should size the window, and an unknown scale code should change nothing. Both properties should be covered by a scripting test.

Today the scale getter builds its ScaleInputs from d.displayedMovieSize() and only falls back to d.userSize() when the displayed width or height is not positive. So right after setting dimensions, or while the window is still resizing, scale can be computed from a stale displayed size and disagree with what dimensions reports. I'll have the getter read d.userSize() directly, the same size dimensions answers. The displayed-size path is the one the code suggests, but it ties the answer to the window's current state rather than to what the script asked for. The full-screen branch that follows still needs a look to check that it stays correct.

The test sets scale to doub, half and norm and expects each to read back as written. It sets abcd and expects norm, the value left by the previous case, because an unknown size changes nothing. Because the window may animate, it polls the main run loop a bounded number of times until the read value matches. It then sets dimensions to record(96,128) and checks userSize width 128 and height 96, reads dimensions back, and expects scale to answer doub.